When a sheet arrives whose examinee number already has results, the marking GUI gives the operator no proper way to compare it with the earlier sheet and choose what happens. It should show both sheets side by side and let the operator choose what to do with the new one, with an option to apply that choice to every later duplicate. Closing the window should keep the earlier result.

The marking dialogs header declares only the examinee-number dialog today. The marking layer already supplies a DuplicateSheet description and a DuplicateDecision answer type, so the shell needs a concrete QDialog that takes the sheet, the new image, the ResultSet holding the earlier results and the program folder, and returns a DuplicateDecision. I keep the chosen action in a member that defaults to DuplicateDecision::Keep, so closing the dialog by its frame keeps the earlier result. A checkbox carries the "for all" choice. The header then needs data/result_set.h, marking/marking_ui.h and <filesystem>.

Both sheets have to be painted, and the marking page already has a private ToImage that converts a PixelBuffer to a QImage. Rather than copy it, I expose it from this header as PictureOf and have the page use it too. Tests should open the dialog, check its object name "答题卡考号重复", check both picture labels, and check that closing without a choice returns Keep.